Downloads from a phone over MTP have three problems. If another of our processes asks for the phone while a long download runs, it may never get it, because the release is skipped whenever a piece holds the device. If the phone is let go between pieces, the next session may number objects differently, and the download then fails as if the file had changed. A failed download also leaves a truncated file at the destination. A download should yield to such a request between pieces and carry on with the same file. It should then produce either the whole file or nothing, with errors naming the remote path.

Today `pull` creates the destination with `LocalFile::create`, which truncates it in place. It resolves the path once into a `DownloadStart` of handle and size, then loops over `read_piece`. Each piece runs inside `with_device` and calls `resolve_same`, which fails if the path now resolves to a different handle. When the early-end check trips, the 3 MiB already written stay on disk. A missing file still leaves an empty file behind. `pull_head` writes straight to the destination as well and never checks how much it received.

The release thread's pass in `release_requested` uses `try_lock` on the map. If an operation holds the map, the pass just returns. A download takes the map for every piece, so a request from another process can keep landing on a held map and go unanswered for the whole transfer. The pieces are the natural place to yield. So the pass should record that it missed, in an atomic `pass_missed`, and the download should run the missed pass itself before each piece. If that pass, or the thread, let the phone go, the download should sleep a short while (`RELEASE_GIVE_WAY`, 300 ms). The asker retries its claim every 100 to 150 ms, so it can take the phone before our next piece reopens it. `release_requested` now returns the serials it closed.

Once the phone can be let go mid-download, comparing handles is wrong. A fresh session may renumber objects, so the same file can come back under a new handle. I number sessions: `DeviceMap` keeps a counter, and `open_device` stamps each new `MtpDevice` with the next value. A `DownloadTarget` records the handle, the session, the size and the date from `GetObjectInfo`. Within the same session the handle must still match exactly, as before. In a later session I resolve the path again and describe that object. The size must match, and the date too when both sides report one. If they do, I adopt the new handle and session. Size plus date is weaker than handle identity, but it is the best evidence available across sessions. Refusing every renumbered handle would make any release abort the download.

For the output I switch to `AtomicFile`. Bytes go to a temporary file, and the destination appears only on `commit`. Any failure, including a missing file or an early end, leaves no file at all. The errors get the context "download " + remote. The whole-object fallback for phones without partial reads goes through a `CountingWriter` now. Its byte count feeds the same final size check instead of going unchecked. That check moves into `check_download_size`, which also catches a phone sending more bytes than the object's size. `pull_head` gets the same treatment. Its expected size is the smaller of the object's size and the requested length. With `LocalFile::create` and `truncate` gone, truncation for the fallback comes from `AtomicFile`.

Some edge cases need care. An object with no known size keeps reading until a short piece. A missing date on either side does not count as a difference. `give_way` only sleeps when the phone is not open after the pass, so an uncontended download pays nothing extra. The header also gains `is_attached`; where it is called from still needs a look.

The tests should pin down the prefixed error messages. They should also check that a failed or missing download leaves no local file. Another test should request a release between pieces and expect the download to finish with identical content under a renumbered handle. Conversely, a same-path object with a different size or date in the new session should fail as changed.